Every custom field hook table for the rule records is written as a five-slot brace list, and almost all of them fill only three slots: the rule-file parse plus either the XML element read/write pair or the attribute read/text pair. The others are padded with bare nullptr entries whose meaning depends on their position. This is easy to get wrong: a misplaced nullptr silently turns an element field into an attribute field. I want these tables to state plainly whether they describe an element or an attribute, with no padding. The behaviour of parsing, reading and writing must stay exactly the same.

Today rufFieldHooks<Record> is filled by aggregate initialisation in a fixed order. The first slot is the rule-file parse, taking the record and a rufCbParse. The next two are the attribute pair: a reader taking a QStringView and a text producer. The last two are the element pair: a reader taking rufXmlIn and a writer taking QXmlStreamWriter. In this file, stackHooks, unitHooks, nameHooks, clearanceClassListHooks, panelRuleHooks and qualifiedPadstackHooks all have the same shape. Each has a parse lambda, then "nullptr, nullptr" to skip the attribute pair, then the XML reader and writer. The same pattern runs through the clearance-entry list hooks, the solder-resist entry groups, the matrix element hooks, the parallel and tandem limits, the pin-pair ends and the allowed-pattern hooks. The angle sets and the pattern mode are the mirror image: they fill the attribute pair and pad out the element pair.

The problem is not a bug in any one table but the form itself. The only thing that says whether a field is an element or an attribute is where the nullptrs stand. The compiler helps little. Lambdas that convert to function pointers of the wrong signature would be rejected, but a lambda sitting one slot off while its neighbour is nullptr could still line up badly when the signatures happen to match. A reader also has to count commas to see what a table is.

I would give rufFieldHooks two static named constructors, element(parse, readXml, writeXml) and attribute(parse, readAttribute, attributeText). Each fills its three slots and leaves the other two null. I prefer this to designated initialisers: the call names the kind at the front, reads the same in every file, and keeps the slot layout private to the struct. Some of these tables are constexpr, namely parallelLimit, tandemLimit and the static constexpr hooks member in the clearance-entry Hooks template. So both factories must be constexpr, and the captureless lambdas must still convert to function pointers inside a constant expression. The inline template variables, such as rufPinElementHooks and rufPinPairEndHooks, should also work unchanged with a factory call.

There are some edge cases. rufPinElementHooks has no rule-file parse at all, and patternHooks has none either because the mode is read positionally, so both factories must accept nullptr for the parse slot. Brace initialisation with a trailing comma becomes a call expression, so each table now ends in a closing parenthesis and a semicolon rather than a brace. Not every table fits. netGroupHooks and diffPairDesignStackHooks stay as brace lists in this file. I still need to check which slots they use before deciding whether either factory applies or they really need the full form. The aggregate form has to keep working for them.

Besides this file, the change reaches every place that builds a hook table with padding. I'll search the project for remaining "nullptr, nullptr" runs inside rufFieldHooks initialisers so that none is missed. The field lists that consume these tables, through rufField::custom(...) and .asElement(), should not need to change, since the struct they receive is the same.

A test should pin down that nothing moves. Round-tripping a rule file through parse and XML write should give byte-identical XML before and after, for stacks, units, padstack names, clearance classes, panel rules, qualified padstacks, angle sets and pattern figures. A compile-time check that element() leaves both attribute slots null and attribute() leaves both element slots null would guard the mapping itself. It would also show that the constexpr tables still evaluate at compile time.